Song sources that compile but are surely wrong pass without a word. Examples are a tempo written as beats per minute where microseconds per quarter belong, speech text that names no phoneme, and a patch that can make no sound. Callers want these reported as warnings, with the file and line, and the compile still succeeding.

Today parseSongSource and compileSongSource return only success and an error string, so the parser has no way to pass on a line it accepts but finds doubtful. I will give both an optional trailing std::vector<std::string>* warnings that defaults to nullptr. Existing callers then compile unchanged, and callers that ask get messages in the same "FILE:LINE: warning: ..." form errors use. A hard failure would be wrong, since these sources are valid. The parser keeps its own (line, message) list in line order, and the entry points format it into that vector. loadSongFile and songFromFileBytes need the same optional parameter passed through.

The checks live in the parser. A tempo below 10000 microseconds per quarter gets a warning suggesting the right value. A silent patch is reported at its patch line when it closes. Speech text is checked per text line. Tests should pin that warnings arrive with the right line, that no warning is given for ordinary input, and that a null pointer changes nothing.